Long record walks call the UI loop's step for every record. Every call reads the precise steady clock just to throttle polling, and the flush and progress-step throttles read it too. Over millions of records those clock reads add up to real cost. The throttles only need roughly 10–30 ms spacing. They should use a cheap clock, and their behaviour and tests should stay the same.

Today ProcessOne calls Clock::now() on every pass, only to decide whether 10 ms have passed since g_last_poll. It then reuses that same reading for timer due checks. Idle stamps g_last_poll with Clock::now() as well. Since ProcessOne runs at every record of a long walk, that precise read is paid per record. The flush throttle and ProgresStep also default to the steady clock. I'll add a coarse clock, CoarseNow, that returns steady_clock time points at tick resolution. The poll throttle, Idle's stamp, the default flush clock and the default progress-step clock all switch to it. Timers need exact due times, so ProcessOne still reads Clock::now() for them, but only when g_timers is non-empty.

Coarse and precise time points get compared with each other. g_last_poll is set by both ProcessOne and Idle, and test clocks feed the same throttles. So the coarse clock must be on the steady clock's epoch, never ahead of it, and monotonic. A test should pin that down: CoarseNow never decreases, never exceeds steady_clock::now(), trails it by less than a second, and advances about 30 ms or more over a 50 ms sleep. The header comments about the empty-clock default need updating to say "coarse clock".